The chart window takes its data and the currency symbol from process-wide program state. It should show exactly the result its calculator hands it, in the user's currency. This matters because a chart must not depend on hidden global state that another task could change.

Today ChartWindow is built with only a parent. Its constructor reads program().chart, which is the calculator's hand-over stored in the global program state. showKind and the 3D button read that same slot again every time they run, and closeChart reaches the frame through program(). MainFrame::openChart(caller) makes the window from the generic TaskWindow::Chart factory, and it does so only if the caller is the current task. The chart therefore shows whatever sits in the shared slot at the moment of each showKind call. I want the window to own its data.

I'll make the constructor take a ProgramState reference and a ChartHandover by value, and keep a const copy in the window. The ProgramState reference stays, because the currency symbol and the frame still come from it. The header needs the full ChartHandover definition for the member. moc stops reading after the class, so I'll guard that include with Q_MOC_RUN.

Registration moves to a chart-specific factory that passes the program and the chart. MainFrame keeps a ProgramState reference and openChart takes the hand-over, which drops the currentTask check. The calculators that call openChart will need a look.

A test should check two things: that a chart made from one hand-over keeps drawing it after the source state changes, and that the symbol comes from shell.CurrencySymbol.